When another player or the user declares a game, the announcement balloon names only the bare game type, such as "Kazzle spielt Herz". It drops Hand, Schneider or Schwarz announced and ouvert, so the table talk says less than the title line. The balloon should name the game with its level words, worded exactly as in the title, in both languages.

Today overlayText builds the "spielansage" balloon from SKAT_TEXT's gameTypeName(SPIEL_TYP) alone, so GEWINN_STUFE is ignored. The title line already builds the right words. gameTitleParts sets parts.game from gameName plus " Hand" when the win level is 2 or more, sets parts.level to the announced or ouvert words, and then adds Kontra and Re. That last part needs the whole TableSnapshot for seatOccupied and playerName. The balloon only has a SPIELSTRUCT pointer and has no business with Kontra. I'll split the game and level logic out into a function that takes just a SPIELART. gameTitleParts calls it and then adds the Kontra words. The balloon also calls it, joining game and level after the "who" part. That way the wording has a single source and can't drift. I'd rather not call gameTitleParts or rebuild the level rules in the window code.

The header needs a forward declaration of SPIELART plus the new declaration, and the window file has to include TableTexts. The test should cover the plain Grand cases and also the level cases: Hand, Schneider and Schwarz announced, Null ouvert, Null ouvert Hand and Grand ouvert Hand, in German and English. A name with spaces should be in there too. Comparing the strings as UTF-8 gives readable failure messages.